The desktop program can print one station's alignment sheet through Print Options, but it cannot print the whole pack for an event. Today only `starwick-cli sheets --all-sites` produces that pack: the deployment page, then every station's sheet in the order they are set up. Users running the program want a "Print All Sites" action that prints the same pack for the selected event on a printer they pick, honouring the Print Options colour choice. It should print the whole document or nothing. It should also report plainly why nothing was printed, and name any station that gets no sheet.

At present the pack logic sits in the command-line side. There, the stations are solved and the deployment page is built, and `RunAllSites` works out whether anything can be printed at all. The main window has no route to any of it. If I wrote a second copy in the window, it would soon drift from what the CLI prints. So I am moving the station code into the handlers as `station_pack`, in namespace `charts`. It gains `PlanStationPack`, which solves the stations, builds the page and sets a `nothing` reason when no event is chosen or no site has a pointing. It also gains `PrintStationPack` and `WithoutSheet`. The CLI then calls the same planner, and `kSheetScale` moves next to the chart handlers so the sheet printing can share it.

In `MainWindow::PrintAllSites` I load the working files fresh, the way the CLI does, and plan the pack under the busy cursor. I stop with a message if no event is selected, if the files cannot be read, or if the plan gives a reason. Only after that do I ask for a printer, so the user is never asked for a printer that will go unused. A null printer means the user cancelled, and I print nothing and say nothing.

For the all-or-nothing rule, the document is ended only when `PrintStationPack` reports no problem. On a Qt printer surface, a problem leads to `AbandonDocument`. Otherwise I end the document and still check `OutputError`, because the output can fail at the very end. Any failure becomes "Nothing was printed: …". On success, I list each station without a pointing using the same `WithoutSheet` wording that the CLI prints.

Tests should pin down several things. No printer is requested when nothing can print. A cancelled printer prints nothing. A failure part-way leaves no document. The unsolved stations are named after a successful print. The CLI's `--all-sites` output should stay the same apart from the new reporting of the file-load messages.